When a map cell or neighbourhood mean covers a value that is not a plain decimal (more decimal places, an exponent, or a magnitude too big to hold exactly), the shown mean is computed in long double and then rounded. That can round the wrong way at a half. Means should always be exact: two decimals, rounded half away from zero, whatever the inputs.

Today CellPasses and the neighbourhood FiguresOf each keep two running sums. One is an int64 of exact values, used while every value has an exact form. The other is a long double. Once a single value reports kNotExact, the mean falls back to TwoDecimals on the long double quotient. Binary floating point cannot hold most decimal fractions, so a true half such as x.xx5 may sit just below or above the boundary and round the wrong way. Very large or long inputs lose digits too. The fix is an exact decimal accumulator that adds each value's actual digits. To get those digits, the parser in CellToFloat splits out a ReadDecimal that returns sign, digits and scale instead of converting right away. The accumulator keeps the fast ten-thousandths path when it can, and it renders the mean text itself when the sum is too wide for that.

The long double sum stays in CellPasses only for the colour scale. In NeighbourhoodFigures, meanValue becomes a heap-held string, wideMean. That keeps the per-pass struct small, since most passes stay on the exact path. SetMinAndMean takes the accumulator and chooses between the two paths, so TwoDecimals and its test go away. The pass itself is only added when it converts. Tests should pin half cases (0.125, -0.125), exponent and long-fraction inputs, sums past int64, never showing "-0.00", and that plain-decimal means are unchanged.